Writing an output file gives no way to test its failure handling. Nothing lets a test make opening or writing the file fail. Its error messages also always come out in English through plain strerror, even when the user's locale has UTF-8 messages. Failures while creating or flushing output should be testable on demand, and their reasons should be reported in the user's language, like other file errors.

Today the OutputFile constructor opens the case-resolved path with fopen in "wb" mode and throws FileError with std::strerror(errno). Flush writes the buffer with fwrite and, on a short write, closes the handle, nulls file_ and throws. Close throws on a failed fclose. The shared file layer is gaining SystemReason, which gives locale-aware text, and a fault hook that CheckFault consults. So I switch all three sites to SystemReason and ask the hook before the real operations. In the constructor I call CheckFault with FileOperation::Create before the fopen. In Flush I call it with FileOperation::Write, and only when there is a handle and buffered data, so an empty flush never asks the hook.

The Write fault needs care. CheckFault throws FileError itself, so I catch it, close the handle, null file_ and rethrow. That matches the real fwrite failure path, and the destructor and Close then see file_ as null. Close calls Flush first, so a write fault there reaches the caller before fclose runs. Tests should pin several things. A Create fault throws and leaves no handle open. A Write fault on Flush or Close throws FileError naming the path. A later Close or destruction after that fault does no harm.